The picture can only be moved with the camera. A scene edited as text in the window has no way to appear without reading the file again, which resets everything. Edits should show the way a camera move does: a quick frame at once, only the newest edit if several arrive while one is drawing, and the full frame once editing rests. The view should stay put unless the edit changes the camera. A left click on the picture without moving should also be reported with its position, separately from a drag. Clicking the picture should give it the keyboard, so its single-key commands work again after typing in the editor.

Today a button release in `eventFilter` does one thing: once no button is held, it drops `drag_` and leaves the rest timer to bring the full frame. `showTarget` stops any running frame and then writes `target_` into `scene_.camera`, because that is the moment no frame is drawing. `sceneOpened` and `sceneReloaded` clear the pacing state and decide where home and target point. Only the camera ever changes between frames. Nothing can swap the whole scene, and a press-and-release with no motion looks exactly like a drag.

The workers read `scene_`, so an edited scene cannot be assigned the moment it arrives. It has to wait for the same point where `showTarget` already writes the camera. I will keep it in an optional `editedScene_`, move it into `scene_` inside `showTarget`, and then apply `target_` on top. A newer edit simply overwrites one still waiting, so only the newest is shown. Calling `moveTo(target_)` then gives an edit the same pacing a camera move gets, with no second mechanism. Going through the reload path instead would reset the pacing and skip the quick frames. For the camera, I compare the text's camera with `home_` using `sameCamera`, as `sceneReloaded` does. If they differ, the edit moved the camera on purpose, so I drop any drag and set home and target to it. If the incoming scene's accelerator is not built, I build it before storing the scene.

For clicks, `Drag` gets a `moved` flag, set in `mouseMoved` on the first non-zero shift. A move event that reports the press position itself leaves the flag alone. Release handling moves into `mouseReleased`. It returns early while any button is still held, which matches the old check. It counts a click only for an Orbit drag that never moved and a release of the left button. It remembers `drag_->start`, which is already in device pixels, resets the drag, and only then emits `pictureClicked`, so handlers see a navigator at rest. There is no movement tolerance: a one-pixel shift becomes a drag. `mousePressed` also gives the canvas focus, because an editor may hold the keyboard.

`sceneOpened` and `sceneReloaded` must discard a waiting edited scene, since a file read supersedes text still queued. Otherwise `showTarget` could later overwrite the freshly read scene. Outside this file, the header needs the new member, flag, slot and signal. The main window needs to forward edited scenes and to route keys by focus. The canvas probably needs the overlay to mark what a click picks. Whatever consumes `pictureClicked` still needs a look to confirm it expects device pixels.

Tests should pin down several things. A still left press-and-release emits `pictureClicked` exactly once, at the press position. Any real motion, a pan, or a release while another button is held emits nothing. Two edited scenes arriving during one quick frame leave only the second in `scene_`. An edit with an unchanged camera keeps the user's current view. An edit with a changed camera adopts it. Opening or reloading a file drops an edit that is still waiting.